When the readme name is very long, setting the install directory fails for every directory, and the whole install stops. The readme is optional, so a name that can't fit should only mean the readme isn't opened. The install itself should still go ahead.

SetInstallDir works out the longest name that will be appended to the directory. It starts from the longestName argument and checks it against kStampFileName, kGameFileName and g_ReadmeName. It returns 0 when directoryLength + longest + 1 exceeds kMaxPath. Because g_ReadmeName counts toward that longest name, an overlong readme name makes every directory fail the check. The readme is optional, so that outcome is wrong. I could cap or truncate the readme name, but a truncated name would point to the wrong file. I'm dropping the readme from the loop instead, and explaining why in a comment. A readme path that doesn't fit should then fail wherever the name is joined to the directory, which probably means the appending function returns 0 and the readme just isn't opened. I still need to check that the caller copes with that.

The header comment has to name "Update.ver", "ov.exe" and the longest record name as the limits, not a vague "longest name". For the test I'll fill g_ReadmeName with 260 'r' characters and expect SetInstallDir on the fixture's directory with longestName 0 to succeed. Afterwards I'll clear g_ReadmeName so later tests aren't affected. The memcpy needs <cstring>.